The GIF image class carries state that belongs to on-screen display: the list of running painters, the picture bitmap, the paint event handlers, priority, speed and the draw-in-progress flag. This state should live apart from the decoded picture, so the image describes only the GIF. The viewer test must still be able to check that playing painters have finished.

Today TGIFImage holds ActivePainters directly. The viewer test reads picture->ActivePainters->Count() to confirm that an animated file has stopped playing and left no painters behind. The painter tests set FramePaintHandler, FrameDoneHandler and the other handlers on the image itself. DrawOn toggles image.DrawInProgress. I am moving all of that display state onto a per-image presentation object. It hangs off the image's Attachment and is created lazily through Presentation(image). Its destructor halts and detaches any painters that are still running.

In this test, the only edit is to reach ActivePainters through Presentation(*picture) and to add the include for it. Calling Presentation here will create the object if none exists. That seems harmless, because this picture has already played. The assertion stays the same: after the animation has been shown, the count of painters must be 0, and no error dialogs must have appeared.